The purchase order window does not shrink well. Its search line (supplier, date range, order number and the transform button) and the hidden conversion panel (its captioned boxes plus the two conversion buttons) are each laid out as one fixed row. On a narrow window or a small screen the window cannot get narrower than the sum of those controls, so they end up cut off or force a wide window. When space is short, these controls should flow onto further lines while each caption stays with its box, as the other document windows are being changed to do.

Today buildCriteria puts everything on one QHBoxLayout. It holds, in order, the FORNECEDOR caption, txtFornecedorBusca, btnFornecedorBusca, the "PERÍODO DE " caption, txtDataInicial, the " A " caption, txtDataFinal, the NÚMERO caption, txtNumero and btnTransformacao, followed by a stretch. buildPanel puts Panel5 on a QGridLayout. Captions go in row 0 and boxes in row 1, one column per entry of the cells list. Row 2 holds btnTransformar across the first three columns and btnCancelarTranformacao in the fourth, and the column after the last box gets stretch 1. Both layouts take a minimum width equal to the sum of their children, so the window can never be narrower than the widest row.

The fix is to use the wrapping row that other windows now share, among them DocumentEntryWindow, DocumentConsult and PlainLineDocument. It lays out cells of widgets side by side and moves whole cells down to a new line when width runs out. The important decision is how to group the cells. A cell must never break apart, so each caption goes in the same cell as the box it names. The supplier caption, box and picker button make one cell. "PERÍODO DE", the first date, " A " and the second date make another, because splitting the range between two lines would read badly. The number caption and its box are a third cell, and the transform button sits alone. A stretch follows, as before. The row is now a widget, so the grid gets it through addWidget instead of addLayout.

For Panel5 the caption-above-box shape stays, but each cells entry becomes a captioned cell through addCaptioned. I could keep the QGridLayout and move widgets between columns by hand on resize, but that repeats what the shared row already does and would act differently from the other windows. The buttons cannot stay in a grid row aligned under the first columns, because once the boxes wrap those columns no longer exist. So Panel5 becomes a QVBoxLayout: the wrapping row of boxes on top, then a plain QHBoxLayout with btnTransformar and btnCancelarTranformacao and a trailing stretch. That means btnTransformar no longer spans three box widths. It takes its natural width, which I think is fine. The file needs the QVBoxLayout include and the wrapping row header.

Edge cases. In the criteria row, makeCaption is called with the box it labels, probably to set the caption's buddy, and that call stays the same, so keyboard shortcuts to each box should keep working. In Panel5 the captions now come from addCaptioned instead of makeCaption. I need to check that it also sets a buddy. The DocumentEntryWindow helper it replaces did, but I should confirm that the shared version does too. Panel5 still starts hidden and is still placed at row 1, column 0 of consultCriteria(). The wrapping row's reported height has to update when it shows, or the grid may give it too little room. Tab order follows widget creation order, and that order does not change.

No other code in this file should need to change. The widgets keep their object names and stay inside TabSheet2 and Panel5, though a widget added to the wrapping row takes that row as its parent, so anything that looks them up by name or connects to them should be unaffected.

A test should check several things. At a generous width, all criteria cells share one line. When the window narrows, cells move to a second line, and every caption stays on the same line as, and next to, its box. The period range in particular must never split. Panel5's boxes should wrap the same way while the two buttons stay below them. Each Panel5 caption should still have its box as buddy. The window's minimum width should be smaller than before.